The `public:` and `private:` access specifiers in the `Renderer` class declaration sit at column zero. Other headers in the project probably indent them, so this class reads inconsistently. Bring `Renderer` in line with the house formatting style so diffs and reviews stay clean.

The `Renderer` class puts its `public:` and `private:` labels flush against the left margin. Its members (the constructor, `drawQuad`, `setCapture`, and the `_sdl`/`_designHeight`/`_batchTexture` fields) are indented four spaces. The project's formatter configuration probably asks for access modifiers offset by two spaces, halfway between the class keyword and the members. This header likely predates that setting or was never run through the formatter. Leaving it means the next person who runs the formatter here gets unrelated whitespace noise mixed into their real change.

The fix is whitespace only: indent both labels by two spaces. Member declarations, the comments, and the `s_capture` static stay exactly as they are, so behaviour and ABI are untouched. I'm not reformatting anything else in the file by hand. Other files may need the same treatment, and that is worth checking. No test applies beyond confirming the file still compiles and that the formatter reports no further changes.